Each report's layout hard-codes its text form file name and HTML template name as string literals. Nothing records which fields a report's form or template uses. The reports should describe their forms, templates and fields in one shared declaration per report. The layout should carry that description, so form and template names and fields stay consistent and can be checked.

Today BackCardLayout builds a TReportLayout from two positional values. One is ChosenFile over TextFormPath("BackCard.frm"), with kTextFormsDirectory. The other is ChosenFile over the HTML template path for the back-card template, with kHtmlTemplatesDirectory. The names live only here, and the layout knows nothing about the fields the form uses. The other period reports (card, coupon, bonus, history, agent, mobil, bne, PrxEx/RsxEx, period) follow the same pattern. So I'm giving each report a fields header under reports/period, holding the form name, the template name and the field set. TReportLayout gains a Fields pointer. A pointer is cheap, and it fits because these descriptions are static constants.

Because of the new member, I'm switching the brace initialisation to designated initialisers. A positional list would then depend on member order, which is brittle. Designators must follow declaration order, so FormFile, TemplateFile and Fields go in that order. For the back card I keep the ChosenFile overrides: a user-supplied form or template still wins, and only the defaults come from kBackCardFields. A test should check that the default paths resolve to the same files as before, and that Fields points to kBackCardFields.